The crossings digest is computed twice: once in the race fixture test and once in the sim tool's code that prints "crossings hash". The two copies are meant to agree but could drift apart without anyone noticing. I want one shared, world-level hash of each rider's gates passed and crossing tics, used by both the test and the tool, so their outputs stay comparable.

Today the fixture test has its own `crossings_digest`, and the sim code has `crossing_hash`. Both run RIPEMD-160 over every slot that holds a bike, in slot order. For each slot they feed in the slot index and `gates_passed` as two ints, then the slot's crossing tics as raw ints. The only difference is that the sim version checks `w.race` first. The test's copy would dereference a null race. The sim's copy would still return the digest of empty input. Because the code is duplicated, a change to one side could quietly break the assumption that the test hash and the tool's printed hash mean the same thing.

I'll move the sim version, with its null-race guard, next to `world_body_hash` and name it `world_crossing_hash` so it sits alongside the other world digests. I'll declare it in that header with a comment on what it covers, and drop `crossing_hash` and its declaration. Then I'll point the tool's main and the fixture test at the shared function. The byte layout stays exactly the same, so the test's existing expected hex strings should keep passing without edits. Those unchanged values are what the test pins down.